Filling the medicine list does needless work for every cell of every row. Each field's text comes out of the table as bytes in the program's code page. It is turned into Unicode for display, and then turned straight back into code-page bytes for the cell.

On a large list this double conversion slows down the fill. It can also leave a cell's bytes slightly different from what the field held, if the round trip does not give back the same bytes.

The list should fill with each cell keeping exactly the bytes its field gave, converted only once for display, and it should look and sort as it does today.

Today `TForm3::FillList` reads each field with `Text()`, which calls `AsString()` and converts the result with `ToQt`. It then stores the result through `CellValue(const QString&)`. That constructor calls `ProgramBytes(cell_text)` to rebuild the code-page bytes. So every cell of every row goes bytes → QString → bytes, even though `AsString()` already had the bytes in hand. The combined cells do the same work on the joined strings: the price with its unit price in brackets, and the list with its " [CE]" suffix.

Another option is to make `ProgramBytes` cheaper. I would rather not convert back at all. The round trip is redundant, and unless `ToQt` is exactly invertible for every byte, it may not even give back the original bytes. So I want a `CellValue` constructor that takes the text and the bytes together. The old one-argument constructor can delegate to it, so the number/date classification lives in one place and other callers keep working. In the file, a small helper returns a field's bytes, or an empty string for a null field, mirroring `Text()`. Another helper builds a cell from those bytes, converting to QString once.

The price and list cells become concatenations of bytes with ASCII literals. That should give the same text as before, assuming ASCII maps to itself in the program's code page, which it probably does. The `si->AsString() == "CE"` test is unchanged. For the kin entry, the fallback label can reuse the presentation cell's text instead of converting `pre` again; dosage and form still go through `Text()`. While I'm here, I will reserve `kin_` to the capacity already reserved for `lines`, since it gets one insert per row.

A test should fill the list from a record with non-ASCII characters in the medicine name. It should check that each cell's bytes equal the field's `AsString()` exactly, and that its text equals `ToQt` of those bytes. Null fields should give empty cells. The price and list columns should read as before. Number and date cells such as the price should still be classified as numbers or dates. Rows whose ATC code has a note should still carry the note comment.